Database writes that are handed a connection string for the working database can end up on a second connection, outside the caller's open transaction. Paths containing ";", quotes or edge spaces also produce a broken connection string. Both should work reliably.

Right now clsMyAdoUtils::ConnectionStringFor glues the path straight into "Provider=SQLite;Data Source=...;Persist Security Info=False". A ";" in the path cuts the value short when db::Connection::DataSourceOf splits on semicolons. Quotes or leading or trailing blanks are also mangled, because the parser trims the value.

I will move string building next to the parser, in db::Connection::ConnectionStringFor, so the two stay in step. It quotes the path when needed and doubles any embedded double quotes, and DataSourceOf learns to read quoted values. The class's static then just forwards to it. Tests should pin down that these awkward paths round-trip, and the record set test fixture can build its string the same way.

For the transaction problem, I will add IsWorkingDatabase, which compares the data source in a given string with the one in ConnectionString. It returns false if either is empty, and true if the two are equal or std::filesystem::equivalent. That last check returns false, through the error_code, when a file is missing. Callers that currently open their own connection from a string probably need a look, so they use Conn when this returns true. Tests should cover an identical path, a differently spelled path to the same file, and empty or missing files.